Several source files, including the pooled allocator and the value-recycling code, have lines that run past the project's preferred width. There are also one-line bodies packed onto a single line, such as small structs, early-return branches and static-local accessors. Trailing comments in declaration blocks are aligned inconsistently too. All of this makes diffs noisy and the code harder to scan. The code should be brought in line with the project's formatting style, with long lines wrapped and compact bodies expanded. No behavior should change at all.

The code packs several statements onto one line in a number of places. In this file these include the `Free` node inside `Pool`, the `!kPooled` branch in `put` that calls `::operator delete` and returns, the function-local static vector in `pending_release`, and the arithmetic in `live_values`. The guard in `VarAccess::set_aside` spans two lines, the first of them over-long. Other files have the same pattern, for example `dying()`, the `gcPrev` if/else in the destructor, `getReturnVar` and `setReturnVar`, and comment columns in `Frame` and `CScriptVarLink`. The cause is purely stylistic: these lines drift from the column limit the rest of the code keeps to.

I'll apply the formatter's output and not reflow lines by eye. That keeps each wrap consistent, for instance breaking the `set_aside` condition at the `||` operators and realigning trailing comments to one column per block. It also means future formatter runs won't churn these lines again. I will not rename anything, reorder members or touch logic while I'm in here. Mixing semantic edits into a whitespace-only change would make it much harder to review.

The main thing to check is that every reflowed expression keeps its exact operands and order. The `set_aside` condition still has to test `g_spare_value_count == kMaxSpareValues`, `refs != 1`, the flags, `firstChild`, `fn`, `index` and `data.empty()`. `live_values` must still subtract the spare scope only when `g_spare_scope` is set. Because nothing behaves differently, no new test is needed. The existing suite should simply pass unchanged, and a debug build should still compile the `NDEBUG`-guarded assert in `Scopes::checked` that I rewrap.